When a video is opened and played, the frameless pop-up that shows it does not reliably stay where the program puts it. The window manager can move it, so it does not cover the screen rectangle the program asked for (or the video's own size when none is given). The pop-up must appear exactly at its requested place and stay there. It must still sit above the program's windows and never take the activation, so the consultation window stays active while the video plays.

In Qtmedien::Oeffnen, when the device is a video, I create a QVideoWidget parented to QApplication::activeWindow(). I give it Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, plus WA_ShowWithoutActivating and NoFocus. Geraet::rechteck holds the place on the screen, and an empty value means the video's own size. The trouble is that a Qt::Tool window is still a normal managed top-level window. The window manager is free to apply its own placement policy to it, so the geometry the program sets is probably treated only as a hint and the pop-up can end up somewhere else.

I switch the window type to Qt::ToolTip and keep the other flags and attributes as they are. A tooltip-type window is one that window managers generally leave alone: they neither place nor decorate it. It also never gets focus, which fits the requirement that the consultation window stays active. Adding a bypass-window-manager hint on top of Qt::Tool would be more platform-specific, and changing the window type states the intent directly. I extend the comment so it explains why the tooltip type is used. A few lines elsewhere, such as the type-from-extension ternary and the field comment, only get reformatted.

I still need to check that the pop-up really closes through the existing teardown in ~Geraet and not through any tooltip-specific hiding, and that placement still works when rechteck is empty. A test should open a video with an explicit rectangle and play it. It should then confirm two things: the widget's on-screen geometry matches the rectangle, and the previously active window is still the active one.